Tests still read and write a character's internal fields, such as stateTimer, health, animFrozen, attachmentBones and appearance, straight through the actor. Those fields are to become private to the character class, so the tests need a sanctioned way to keep reaching them without widening the class's public surface.

In this file, the stun test in FindNearestTest checks enemy.stateTimer directly after the stun reaches the enemy through its world. The same direct pattern runs through the other suites: DrawTest, EnemyHit and EnemySave reach stateTimer, health, maxHealth, attachmentBones, actionMode and appearance, and DemoLevelSequence reaches animFrozen and stateTimer. Once those members are hidden in the character class, every one of those expressions stops compiling. The world state already goes through an Inside(*world) accessor from world_test_access.h, so I mirror that with a character test-access header whose Inside takes the actor by reference or pointer. That keeps test-only reach out of the production interface, and it is better than adding public getters that game code might start to lean on.

Here the change is just the include plus wrapping the one stateTimer check. I leave the other assertions alone: aiState, acceleration and duelTimer stay as direct reads, so those fields probably remain reachable as they are. The expected value of 168 does not change. The test still pins the stun's timed hold.